The printed reports come out with their labels in the original mixed Japanese/English, even when the application is running in English. These are the data list, basic statistics, frequency table, graph statistics and help pages. The affected labels include "FILE NAME ：", the out-of-range rate block, Skewness/Kurtosis, SAMPLE SIZE, the footer file line and the help formula texts. The printouts should follow the chosen language, as the windows and the command line now do. Figures, masks and column layouts must stay as they are. Otherwise an English user gets paper that does not match the screen.

Right now this printing file builds every label straight from a string literal or a constexpr const char*. kFileNameLabel and kCountLabel are concatenated with the file name or count. outOfRangeBlock writes "  ＃ 異常率(%) ：" and the Lower/Upper/Total lines by appending rates.lowerText and the others to fixed prefixes. graphShapeFigure gets "Skewness    ： " or "Kurtosis    ： " as a raw pointer. The graph statistics footer is stitched together as "File Name： " + name + " (N=" + count + ")". Nothing goes through the translation layer that the other modules are starting to use, so the printouts stay in one language.

The fix is to route these strings through translate(), using a "TextReports" context for the report's own labels. The constants still need to be constexpr pointers, so I keep them as they are but wrap their literals in KL_TRANSLATE_NOOP. That way the string extractor finds them, and the lookup happens at print time. A small shownLabel helper keeps the call sites for the file-name and count labels short. graphShapeFigure does the same: the callers mark the label with the no-op macro, and the function translates it only when label is non-null. That matters because the graph column passes nullptr and must keep printing the bare number at valueX.

Where a value sits inside a label, I use withArgs with %1/%2 placeholders rather than concatenating. That covers the Lower/Upper/Total lines and the footer "File Name： %1 (N=%2)". A translator may need to reorder or respace these, and placeholders let the whole line be one translatable unit. ClassParameters already does the same for its own Lower：%1 strings and the R.I. line. The Japanese source strings keep their exact spacing and full-width colons, so the untranslated output should be byte-identical to today's.

The help page formula texts (kFormulaNumerator, kFormulaDenominator, kFormulaB1, kFormulaB2) are defined in HelpTexts.h. I translate them under that header's own context, "HelpTexts", through a helpText helper, not under "TextReports". The catalogue entry has to match the context where the literal is marked, or the lookup silently misses. Whether those headers already mark their literals with the no-op macro still needs a look. If they don't, the extraction won't see them.

Some things I deliberately leave alone. These include the masks, the ASCII rules, column headings such as "     No      DATA ...", "Frequency Table", "<< statistic >>" and the frequency table header. They are fixed-width layouts or identifiers rather than prose, and changing them risks misaligning the columns. English strings can be wider, as the statistics panel shows where the font has to shrink. So I should check that the translated labels still fit before the values printed at fixed x positions, such as kGraphSizeX at 145 beside SAMPLE SIZE.

A test should print in Japanese and confirm the text is unchanged, including the footer and the rate lines. It should then switch to English and check that the translated labels appear while the figures are formatted exactly as before. It should also cover the nullptr path in graphShapeFigure, and confirm that the help formulas resolve under their own contexts.